The mixed-tree benchmark file repeats nearly the same timing loop for every peer: ours, nlohmann msgpack, nlohmann CBOR and msgpack-c, each with encode and decode. The peak-heap decode loop is also copied between this file and another benchmark file. Adding a peer or changing how results are reported means editing many near-identical blocks, and they can drift so that peers end up measured differently. I want every peer timed by one shared loop shape and the peak-heap measurement defined once. Benchmark names, counters and iteration counts must stay as they are.

Right now every encode benchmark in the mixed-tree file builds its tree once, runs an encode in the loop, records the output size, calls DoNotOptimize on the data and then calls Report with that size. Every decode benchmark builds the bytes once, decodes in the loop, calls DoNotOptimize on the result and reports the byte count. The only things that differ between peers are the tree type and the one call that does the work. BM_DecodePeakHeapMixedTree and BM_DecodePeakHeapTypedList in the other file each open a HeapMeasurement around a Decode, compute peak growth per message byte and set the "peak_heap_per_message_byte" counter. That logic is the same in both places.

I'll add two templates in this file. EncodeBenchmark takes the tree and an encode callable that turns a tree into bytes. DecodeBenchmark takes the bytes and a decode callable that turns bytes into the peer's own form. Each BM_ function becomes one call with a lambda or a function. A macro would also remove the repetition, but templates with lambdas keep each peer's call type-checked and readable. The per-iteration work stays inside the callable, so the timed region is unchanged. For example, the msgpack-c sbuffer is still built fresh on every iteration, and our encode still allocates through EncodeMessage. For ours, EncodeMessage hands back something dereferenced through `->`, so the lambda moves the vector out with std::move(*...). That way the template can call .size() and .data() on every result the same way. The sbuffer returned by the msgpack-c lambda also has size() and data(), so it works with the same template.

msgpack-c needs some care. MsgpackTree currently packs the JSON tree and unpacks it into an object_handle. I'll replace it with MsgpackUnpack, which takes bytes and unpacks them. That one function serves as the setup for the encode benchmark and is passed directly as the decode callable. In the encode benchmark, the object passed in comes from tree.get() and points into the handle's zone. So the handle has to stay a named local for the whole call and must not be a temporary. Likewise, kelmor_bench::Decode is an inline function and gets passed as a function pointer, which is fine.

The peak-heap loop is different: it fills a different counter and is shared across files, so it belongs in shared support code and not in a local template. I'll declare MeasureDecodePeak in bench_support.h and define it next to HeapMeasurement in the heap tracker source. To make that work, bench_support.h has to include the benchmark header and heap_tracker.h. The tracker source then includes bench_support.h for Decode. Both benchmark files can then drop their direct heap_tracker.h include. I still need to check the build setup to confirm that the heap tracker source links against the benchmark library now that it uses benchmark::State.

Some things must not change: the benchmark names, the "message_bytes" and "peak_heap_per_message_byte" counters, and the Iterations(20) and Iterations(3) settings. Otherwise existing result comparisons break. Returning a moved vector or an sbuffer by value adds at most a move per iteration, which should not matter next to encoding a mixed tree. Encode still reports the size from the last iteration, as it does today.

To check the result, I'll build and run the mixed suite and the typed-list peak benchmark. Every existing benchmark name should still appear. The message_bytes values per peer should match the previous run, since the encoders and inputs are unchanged. The peak-heap ratio counters should be in the same range as before. It's also worth confirming that msgpack-c encode still produces the same byte count as nlohmann msgpack, which shows the handle stays valid during the run.